This trace test file pulls the QorLib301 namespace into global scope and defines its fixture and tests outside any file-specific namespace. In builds that merge several test sources into one unit, names and the using directive can clash or leak. Everything should stay scoped to this file.

Right now the file has a file-scope `using namespace QorLib301;`. The `SdkTraceTest` fixture sits in an anonymous namespace, and every `TEST_F` body is at global scope. An anonymous namespace does not isolate anything when sources are compiled together, because merged files share the same unnamed namespace. So a second file with its own `SdkTraceTest` fixture would probably collide, and the using directive would bleed into whatever code follows. I could simply move the using directive inside the existing anonymous namespace. That would still leave the fixture name shared across merged files. A named namespace unique to this file, `sdk_trace_test`, wrapping the using directive, the fixture and all the tests, avoids both problems.

GoogleTest's `TEST_F` works inside a namespace, and the suite and test names it reports stay the same. Macros such as `SDK_CHECK` expand the same way, and calls like `SPtrToString` and `SAssertLog::Records` still resolve through the using directive, which is now scoped to the namespace. The closing brace has to come after the last test. The existing tests are the check: they should compile and pass unchanged. Other test files may need the same treatment so that merged builds stay clean.